The engine tabs do not show what happened on their pages. When Baidu puts up a "prove you are a person" page, or sends the browser on to a verification address, that page is harvested as if it held results. The "下一页" button then clicks through it. An empty result page, or a host that cannot be reached, looks the same as a good one.

Each tab should carry a mark that shows whether its page has results, needs verification, has no results or failed to load. The status panel should say why. A verification page must never be harvested, and page turning must skip that engine until it shows results again.

Today `EnginePages` builds one tab and one browser per engine. It forwards status text to the status bar. On `onDocumentComplete` it makes the page visible and runs every registered document-complete handler. Nothing looks at what the page is. A verification page is treated like any result page, so its phone numbers and contact names get harvested, and its "下一页" link becomes a target for page turning. A load that never completes, because the connection is refused, leaves the tab caption unchanged. Any error text only shows if the browser happens to report it.

The cause is that the window keeps no per-engine idea of page state. I want a small state per engine: loading, results, no results, verification needed, load failed. It is set from three browser events. `onLoadStarted` sets loading. `onLoadFailed` sets load failed. Document complete sets whatever the page is classified as, and the classifier gets the engine's `pageTurn.next` text as a hint. `SetState` owns the side effects. It rewrites the tab caption as the engine caption plus a mark, and when the state has a text it pushes that to the engine's status panel. All states start as `Results`, and `State(n)` returns `Results` for tags out of range, so callers need no special cases.

I could have filtered verification pages inside the harvester, or in each document-complete handler. But the handlers are registered by different features, and page turning also needs the answer. One decision, made before the handlers loop runs, is simpler. If the page needs verification, `w1DocumentComplete` returns early and no handler sees it. The page is still made visible first, so the user can solve the check in that tab. The classification runs inside `Guarded`, so a throw there only costs the state update. In that case `verification` stays false and the handlers still run.

Edge cases matter. A redirect by script to an antispider address has to be caught on the page it lands on, and that page contains contacts that must not be harvested. An empty page has to be told apart from a page of results. A refused connection never reaches document complete, so only the load-failed path can mark it. The status panel text for that case has to carry the browser's error name. I still need to check whether that comes through the failure text or through the existing status forwarding. The page-turning code still has to consult `State(n)` and skip engines that are not showing results. Once a later load shows results, page turning must resume.

The test needs Chinese strings in GBK, and it needs to compare tab text through `ToGbk`. So the test pulls in the codepage and Qt text helpers, the status panel bar, and the status panel mapping via `StatusPanelForTag`. It also needs `QTabWidget`. To get a refused port, it listens on a `QTcpServer`, takes the port and closes it.

The tests pin down several things. A verification page gives the caption "baidu ！", a panel starting "需要验证", and no rows. Clicking "ne" then never requests the page's next link. A scripted move to the verification address also ends at "！". An empty page gives "baidu ○" and the panel "没有结果". A results page gives the plain caption and three rows, and the next click does fetch the `pn=10` page. An unreachable host gives "baidu ×" with `ERR_CONNECTION_REFUSED` in the panel.